The report names a round's outcome in three places: the summary category, the per-round failure text and the "Stopped at the first failure" line. Each one decides for itself which failure comes first, so they can disagree about the same round. Examples are a round that could not be run, a round whose interactor failed while the contestant also died, or a contestant killed by an interactor that had already rejected it. All three wordings should come from a single ordering of failure causes, so a round is always described the same way wherever it appears.

Right now `RoundCategory` has its own chain of checks. It looks at the generator first, then the `InvalidInput` and `ValidatorFailed` verdicts, then the standard program, then an interactive `CheckerFailed`, then `KilledByEndedInteractor`, then the contestant's stage kind, and only then the verdict. `ClassOf` in the app layer uses a different order. It puts `CannotRun` and `ValidatorFailed` first, then refused input, then generator or standard failure, and it checks `CheckerFailed` only after the contestant's stage kind. So an interactive round where the interactor failed and the contestant also ended badly is "interactor failed" in the category but a crash in the failure text. A round with verdict `CannotRun` and a failed generator is "generator failed" in one place and not judged in the other. The first-failure line in the comparison code has a third order of its own.

The cause is that the precedence is written out three times. Patching each chain to match the others would last only until the next verdict or stage kind is added. I want one function, `ClassifyRound`, that returns a detailed round class (`NotJudged`, `InputUnreadable`, `GeneratorFailed`, `InvalidInput`, `ValidatorFailed`, `StandardFailed`, `InteractorFailed`, each contestant stage failure, `CheckerFailed`, `Rejected`, `PartiallyAccepted`, `Passed`). Each presenter then becomes a plain switch over that class. The app's coarser `ClassOf` maps onto it instead of re-deriving anything. The detailed class keeps input unreadable apart from generator failure, and validator failure apart from invalid input, because the wording needs those splits even where the app layer folds the first pair together.

`KilledByEndedInteractor` leaves this file and moves to wherever the classification lives, probably the round class module. The classifier has to apply it so that a contestant killed by a broken pipe after the interactor rejected it lands in `Rejected` or `PartiallyAccepted`, not in `RuntimeError`. `RoundCategory` still calls it for one wording detail. A killed contestant is called "rejected" even when there is no checker, which keeps the current behaviour, while other unequal rounds without a checker stay "different". `FirstFailureLine` moves here from the comparison code, since it is pure wording about a round and belongs next to the other words. It keeps its current phrases: the refused-input text, "the input file could not be read", "the data generated program failed", "the interactor failed" and so on. A round that is not judged gets "the tool could not judge it".

There are a few edge cases. Every switch has to be exhaustive over the new enum so that the compiler flags a missed class. That means `FirstFailureLine` must also handle `Passed`. It should never be asked about a passing round, but I give it the same rejection wording as `Rejected` so the line always reads sensibly. `RoundCategory` keeps a trailing empty return after the switch for the compiler. `NotJudged` and `ContestantNotRun` both read "cannot run", as the two different sources of that text do today.

Other work follows from this. The app file swaps its include from the failure-words header to the round-class header and rewrites both `ClassOf` and `FailureText` as switches. The comparison code drops its copy of `FirstFailureLine`, and every caller needs to pick up the new declaration from this file's header. I also need to confirm that nothing else still includes the old header just to reach `KilledByEndedInteractor`.

Tests should pin down the cases that used to disagree. For each one, the category, the failure text and the first-failure line should describe the same cause. The cases are: an interactive round where the interactor failed and the contestant also ended badly; a round with verdict `CannotRun` plus a failed generator; a replayed input file that could not be read, as opposed to a generator that failed; the broken-pipe kill after an interactor's Different and after its Partial verdict, with and without a checker; and a validator refusal against a validator failure.